Several tests build a multi-page TIFF by hand with raw libtiff calls. They open the file, set the same width, height, bits-per-sample, samples-per-pixel and photometric tags for every page, write scanlines and close the file. This block is repeated almost line for line in the program tests and in the image-file tests, which makes those tests longer and means any fix to how a fixture is written has to be made in every copy. The wanted outcome is one shared way for tests to write such a file, with each test giving only the size, channel count, page count and pixel values.

Right now `AMultiPageTiffIsNotWrittenOverInPlace` writes `pages.tif` with libtiff directly. It opens the file and writes 3 pages. Each page is 16×8, 8-bit and 3-sample RGB, and each sample is `i * 5 + y * 17 + page * 60`. Then it calls `TIFFWriteDirectory` for each page and `TIFFClose`. `AMultiPageTiffSaysHowManyPagesItHolds` does the same for a 2×1 single-channel MINISBLACK file, where each page's first sample is 10 + page and its second is 200. The only real differences between the two are the dimensions, the channel count, the page count and the per-sample value.

So I'll put this into one test helper in a shared header, `app/PagedTiff.h`, in the `orvo::test` namespace. Its arguments are path, width, height, channels and pages, plus a callback from (page, row y, sample index i) to a byte. It returns bool so callers can `ASSERT_TRUE` on it; that replaces the old `ASSERT_NE(t, nullptr)` check on the open. The callback form keeps each test's pattern next to the test, instead of making each caller fill a buffer. Photometric probably follows the channel count: RGB for 3 and MINISBLACK for 1. I'll check the helper picks it the same way both old copies did. Otherwise the single-channel test would stop producing the same file.

In the program test, `page` arrives as an int, so I cast it to `size_t` before the multiply to make that multiply unsigned, which it was not with `uint8_t page`, since that promotes to int. The assertions after the file is written stay as they are. Other tests that build TIFFs by hand probably deserve a look too.